The layer's test file spells every expected slot flag word as a bare hex byte: 0x81, 0x89, 0xC1, 0xA1, 0x11, 0x09, 0x41, 0x01. A reader has to decode each bit by hand to see that a case expects "open, text, pipe" rather than "open, text, device". When a test fails, the message does not say which flag is wrong. The expectations should be written in terms of the flag names the layer already defines, so each case says what it means. Every expected value must stay exactly the same.

The tests check the fd_flags byte of each slot in several places: the standard-handle classification table, the inherited-handle blocks, the release and set checks, and the large OpenFdPassesTheCreateArgumentsAndSetsFlags table. Each of these uses a raw number. The same tests already use the named FD_DEVICE bit in places, for example in the is_device expectation. From how the values combine, I read FD_OPEN as 0x01, FD_PIPE as 0x08, FD_NO_INHERIT as 0x10, FD_APPEND as 0x20, FD_DEVICE as 0x40 and FD_TEXT as 0x80. I should confirm that against the header before relying on it. The goal is to say the same bytes with names.

Three combinations recur across many cases: an open text disk file (0x81), an open text pipe (0x89) and an open text device (0xC1). Spelling out FD_OPEN | FD_TEXT more than ten times inside the open table would bury the columns that differ between cases. So I'll define three file-local constexpr bytes near the top of the anonymous namespace, named for what the slot holds: TEXT_DISK, TEXT_PIPE and TEXT_DEVICE. Rarer combinations are clearer written out inline. That covers FD_OPEN | FD_PIPE for binary inherited pipes, FD_OPEN | FD_DEVICE for the inherited device, FD_OPEN | FD_NO_INHERIT for the private binary read-write open, and plain FD_OPEN for "text and binary". The append case becomes TEXT_DISK | FD_APPEND, which shows that append adds exactly one bit over a plain disk open. I'm deliberately not adding a named constant for every combination; a catalogue of one-off names would be just as opaque as the hex.

The inherited-handle blocks are the one place where the bytes are input rather than expectation. There they are the flag bytes the parent passes down: 0x09, 0x01, 0x00, 0x01, 0x09, 0x41. Writing these with the same names makes the pairing visible. A pipe inherited without the text bit comes back as TEXT_PIPE in slot 0, but keeps FD_OPEN | FD_PIPE in slot 2047. A device inherited as FD_OPEN | FD_DEVICE stays without text. The zero entry for "not open" stays a literal 0. Once the flag list is written out, the handle_block call no longer fits on one line, so I'll rewrap it.

One case is not a flag word at all: the "share 0x11" case in OpenFdFailuresLeaveNothingOpen passes 0x11 as a share mode that must be rejected with ERR_INVALID. I'll write it as FD_OPEN | FD_NO_INHERIT and change its trace name to match. That is numerically still 0x11, so the test still checks the same share value. It does rest on those two flags keeping their current bit positions, which I should keep in mind if the flag layout ever moves.

Two points need care. First, the types: the flag macros or constants may be int. The std::uint8_t constexprs have to hold the results without narrowing errors, and both the StdCase field and the OpenCase field have to accept the combined expressions. Second, EXPECT_EQ compares a uint8_t field against an int-promoted expression. That is fine for these values, but I'll check that no sign-compare warning appears under the project's warning flags. No production code changes, and no expected value changes.

This work adds no new behaviour, so it needs no new test. The proof is that every existing test still passes with identical numeric expectations. If I get a bit position wrong, the affected cases will fail immediately, which is itself a check on my reading of the flag layout. After this, a reader should be able to see from the names alone that a console slot is text, open and a device, while a pipe slot is text, open and a pipe.